A loan whose stored dates no schedule can run on, such as disbursed 31/12/1899 and repaid from 31/12/9999, should get no repayment schedule at all. Today building one could run for thousands of years of instalments. Both methods and both modes should refuse it with the no-dates refusal and return no rows.

LoanSchedule::Build already refuses a loan with no repayment date: it returns Refusal::NoDates for both the Emi and FixedPrincipal methods, in modes 0 and 1. A date that parses but lies outside any sensible range gets no such check, so probably nothing stops Build from walking instalment by instalment from 1899 to 9999. The census test points to a range of 01/01/1900 to 31/12/2100, which date boxes that start a schedule now refuse on entry. A loan already stored with such dates never passes through those boxes, so Build has to guard its own inputs. I'd treat an out-of-range date as having no dates and reuse NoDates, not add a new refusal kind that callers would each have to handle.

The test extends the existing refusal case. It sets disbursed to 31/12/1899 and repayment to 31/12/9999, then for each method and each mode expects NoDates and an empty rows list. The empty rows matter as much as the refusal, because a refusal that still carries a partial schedule would be wrong. I still need to check where Build parses its dates so the bound is applied to both of them.